The editing benchmarks cover setting a large page and typing into the middle of it, and nothing more. Find and replace now exists on the edit control, and keystroke recolouring has been reworked so that pages full of back-to-back comments or component tags no longer trigger a costly pass on every key. None of this is timed. I want benchmarks that time Find Next across a whole 1 MB page, searching both down and up, and Replace All of tens of thousands of matches. I also want benchmarks for typing near the start of those worst-case pages, so that regressions in these paths show up.

The benchmark file currently builds a large page with Page(), sets it through WM_SETTEXT on a Host, and types characters at positions in the middle, followed by backspaces. The control now has find and replace on CSyntaxEdit: FindNextMatch and ReplaceAllMatches, with a reversed copy used for upward searches. ClearStaleRunOn has also been rewritten. It now steps over closed comments from a single copy of the remaining text, and OpensComment and OpensGrayText check the opening characters directly. Before, it extracted the tag word and matched it against a table. None of these paths has a timing, so any future slowdown would go unnoticed.

For Find Next, the worst case is a match that only the far end of the page holds. The search then has to cross the whole page. I append "ZQZQ" to a 1 MB page for the downward search, or prepend it for the upward one, and I search for "zqzq" without case matching. The caret starts at 0 for down and at the text length for up. Going up from the end exercises the reversed copy across the full length. The caret is reset inside the loop so that every iteration repeats the full crossing and does not carry on from the previous match. If the text is not found, SkipWithError marks the run invalid, so a broken search does not pass as a fast one.

For Replace All, I build a page of 50,000 lines of "<TD>ab</TD> xxxxxx\n", about 1 MB, and replace "<td>" with "<FONT>" ignoring case. That gives exactly 50,000 matches, and each match both grows the text and forces recolouring. The page has to be restored before every round, because after one round nothing matches any more. I set it again with the timer paused, which keeps the WM_SETTEXT colouring pass out of the measurement. A count other than 50,000 becomes an error, so the benchmark also serves as a check that every match is replaced.

The keystroke cases are the pages the ClearStaleRunOn change targets: thousands of adjacent "<!--x-->" comments, or "<q-x>" component tags. I type 'y' at the unit's size plus 2, which lands inside the second unit near the start of the page, and then send VK_BACK. That leaves the page the same after each iteration, so no pause or reset is needed. Typing near the start is the bad case because everything after the caret could be considered for run-on recolouring. I use two sizes for each kind of page. The small sizes, 64000 and 40000, are chosen per pattern. 1 << 20 shows whether the cost grows with the page, which is the thing the new scan is supposed to prevent.

Units follow the existing benchmarks: milliseconds for whole-page find and replace, microseconds for keystrokes. The header comment is widened to describe the new coverage. Nothing else in the file has to change. Host, Page and the GetRichEdit access are already used by the existing benchmarks.

What these pin down is scaling rather than exact times. Typing near the start of a 1 MB comment page should stay close to the cost at 64000 characters. The searches should stay linear in page length. The correctness guards, found for Find and exactly 50,000 for Replace All, keep a fast but wrong result from being read as an improvement.